The window program takes file names from its command line as Qt decodes them. A name that is not UTF-8 turns into other characters, so the program opens the wrong file or none at all. It should refuse such an argument the same way the command-line program already does.

Right now the command-line program's main collects argv from index 1 into a QList<QByteArray>. It passes that list to CommandLine::undecodable, which round-trips each argument through QFile::decodeName and encodeName. The first one that comes back different is reported, quoted with ShownNames::bytes. The window's main has no such check. Calling CommandLine::undecodable from the window would tie the window to the command-line module. So I'm moving the check, the byte quoting and the argv collection into a small shared unit, ArgumentBytes, with given(argc, argv) and undecodable(...). Both mains then call that unit, and the old declarations in CommandLine and ShownNames go away.

In the window, the check has to run after QApplication is constructed, because Qt has removed its own options from argv by then. That way the check only covers what is left. On failure the window prints "runeprint: " followed by the reason to stderr and exits with 2. A test should pass a non-UTF-8 byte name and pin down both the message and the exit code. It should also confirm that Qt's own options are not flagged.